When the install finishes, the completion screen shows a Devtron address that may not be reachable from this machine, and it gives no view of the Devtron installer's progress. Users should see where the address comes from, get a local port-forward they can copy to reach the dashboard, and see how far the installer has got.

Today the class only builds kubectl command strings for nodes and the devtroncd pods and PVCs, plus a shell command for the install script. Nothing asks about the devtron-service Service, the installer-devtron object's sync status, or how to open a local tunnel. The readiness watcher and completion view now need all three, so I am adding the matching builders. Each one goes through the existing kubectl() helper, like its neighbours, so kubeconfig handling stays in one place. The Service and status queries keep the 10s request timeout. The status query reads only .status.sync.status through jsonpath and uses --ignore-not-found, so a missing installer object gives empty output rather than an error, and the watcher can show that as "not started yet".

The tunnel command binds to 127.0.0.1 and takes localPort and servicePort as parameters, because the local port is chosen elsewhere. The port-forward is a long-running process, so I give it no request timeout. Tests should pin the exact strings, above all the "local:service" ordering and the --address flag.